When a pen drive is pulled out while I am building a disc, the work list does not cope well. Files or folders that no longer exist when I drop them, or that vanish between the drop and pressing "Busca", should not end up half-handled or stop the whole operation. The window should tell me which paths have gone, in one message per drop or per search, skip only those, and carry on with everything that is still there. Duplicates and the usual ordering and type marks should keep working, so the list stays usable after a drive disappears.

The drop handling and "Busca" in the work list currently assume every path they are given still exists. The existing test drops Rock, suelta.mp3 and Rock again, checks that the duplicate is collapsed, that Rock is marked "D", and that "Busca" expands Rock into Rock\Live\, Rock\Live\01 Intro.mp3 and Rock\tapa.jpg. Nothing covers a path that is missing at drop time or a folder that disappears before the search. That is exactly what happens when a removable drive is unplugged. What the code does then still needs a look, but it probably either adds a dead entry silently or lets one failure take down the whole search.

What I want is a check at both points. On a drop, any path that no longer exists is left out and named in one warning through the window's warning channel: "Ya no existen y no se han añadido:" followed by a newline and the paths. On "Busca", a listed folder that has vanished is reported in a second warning and skipped, and the other folders are still expanded. I would rather warn and keep the entry than remove it quietly. The user should see what went missing and decide what to do, so the vanished folder stays in the list as Pop\ and only its search is skipped.

For the test I create Pop with a file inside, then drop Rock, suelta.mp3, Rock, Pop and a non-existent "no esta.mp3". Exactly one warning should name only that file, and Pop\ should appear sorted before Rock\. Because Rock moves down a row, the "D" check moves to row index 1. I then delete Pop with QDir::removeRecursively, which needs the QDir include, and press "Busca". The list should show Pop\ plus the expanded Rock tree. There should now be two warnings, and the last one should end with a newline followed by Pop's path with a trailing slash, since a folder is reported in that form. Rows are 1-based, so the Intro file's tag is now at Fila(4).

After that I remove row 1, the Pop row, with Quita. The rest of the existing sequence then runs as before: "Analiza" becomes enabled and a second "Busca" still leaves five rows. This confirms that the missing folder does not poison later searches and that the duplicate Rock drop is still ignored.